The startup code that builds the main mortgage window is copied into several places, including StartUpOnce and a standalone test program. Each copy creates the message boxes, dialogs, main form and About box, then wires, centers and shows the window. These copies can drift apart. Startup and the tests should build the window once, the same way.

Right now StartUpOnce builds a QtBoxes and a QtDialogs and constructs TfrmMortMain from them. It creates a TfrmAbout parented to the main form, hands it over with SetAboutBox, centers the form with CenterOnScreen, and shows it. The test executable's main repeats the same lines word for word, so any new wiring step has to be made twice. I'll move that assembly into a ui::Program object that owns these pieces in construction order and has a Show that centers and shows the window. It keeps frmMortMain public so StartUpOnce can install its FirstPaint event filter before Show, and so the test can wait for the window to be exposed. I choose an owning object over a factory function because both services have to outlive the form that refers to them.

StartUpOnce has to keep calling PrepareApplication before the Program is built, as it does now. The FirstPaint filter also has to be in place before the window is shown, or the first paint could be missed. While cleaning up, I'm also moving the two copies of the Type keystroke helper into the shared testing header. A test should still confirm that the window appears and paints when it comes from Program.